When one of the internal consistency checks in the expression stack fails, the message shows the condition as written in the source, with the state-struct prefix included (for example "st.sp >= 1"). Diagnostics are meant to name the plain fields ("sp >= 1", "sp < STACK_SIZE"), as the operator-kind check in the same file already does. The debug-block checks have the same problem. Please make every stack and debug-level check report the condition without the prefix, so the messages stay stable and readable and don't expose how the state is stored internally.

Every stack guard in this file goes through I3E_CHECK: i3e_exp_push, i3e_exp_push_copy, push_reference, push_duplicate, push_exchange, the arity cases of i3e_exp_push_operator, i3e_exp_push_nary, i3e_exp_dup, i3e_exp_swap, i3e_exp_pop and i3e_exp_set_top_width. The macro probably turns its argument into the message text, so a failure reports "st.sp >= 2" and similar. All the module's state lives in the static st struct, so that prefix is an internal detail. The operator-kind check in i3e_exp_push_operator already uses I3E_CHECK_TEXT with a hand-written message, so the project already expects some messages to differ from the literal code.

The cause is that stringifying the expression ties the message to how the state is stored. Keeping the fields in st is a reasonable design, but it affects what users see when a check fails. I'll keep each condition exactly as it is and give it an explicit text equal to the condition with "st." dropped. I3E_CHECK_TEXT already does this and is in use, so nothing new is needed. Another option is to change I3E_CHECK to remove a leading "st." from the string it builds. I don't want that. It would apply to every caller in the project, it would have to work on a string at compile time or at runtime, and it would miss the prefix when it comes later in a compound condition such as the one in i3e_dbg_close_block.

I need to match the text carefully. i3e_exp_push_nary writes its condition with no spaces around ">=", so its message stays "sp>=nbr_args" and does not become a reformatted version. The other stack checks keep the spacing they have now: "sp >= 1", "sp >= 2", "sp >= 3", "sp >= 4" and "sp < STACK_SIZE". i3e_exp_dup has two checks, one for underflow and one for overflow, and each gets its own text. Only the message changes. The conditions and the point at which each function gives up on the stack stay the same.

The debug-block module has the same issue, so the same treatment applies there. That covers group_for, i3e_dbg_init's dbg_lvl check, the two checks in i3e_dbg_open_block, the compound check in i3e_dbg_close_block, i3e_dbg_leave_assign, i3e_dbg_put_lineinfo and i3e_dbg_set_lineinfo_tail. The level-range and mode checks do not mention st, so they can keep plain I3E_CHECK. Their stringified text is already what we want. Other modules that moved state into a similar struct probably need the same review, and I should search for I3E_CHECK uses that contain "st.".

One thing to keep in mind: with hand-written text, the message and the condition can drift apart if someone edits one and not the other. I'll write each message as an exact copy of its condition minus the prefix, so that divergence is easy to spot in review.

Tests should trigger each guard and check the exact message. Popping an empty stack should report "sp >= 1". Swapping with one entry should report "sp >= 2". A ternary operator such as 0xB3 with two entries should report "sp >= 3". A 0x92 operator with three entries should report "sp >= 4". Pushing past STACK_SIZE should report "sp < STACK_SIZE". An n-ary node with more arguments than entries should report "sp>=nbr_args". For the debug module, a test should call i3e_dbg_init twice, close a block at level zero, and call i3e_dbg_leave_assign without a matching enter. The tests should assert the full strings so that the prefix cannot come back unnoticed.